The connectivity header in the main window misbehaves in two ways. The status text ("CONNECTED", "Multiple devices connected.", "No devices connected.") is pinned to fixed pixel coordinates, so it ignores the header layout in the form and lands in the wrong place whenever that layout differs from those numbers. The source icon can also be wrong. It is chosen from whichever monitor happens to be last in the group's list, even when that monitor is not communicating. The header should follow the form's layout and show the Kelm 5 icon whenever a communicating newest-generation monitor is present.

In `updateConnectedDeviceStatus` I set the header state in three places: the `connected` lambda, the several-devices branch and the no-monitor branch. Each one calls `setGeometry(592, 4, 181, h)` on `labelConnectivityText`. The height is 41 when the PC and source icons are visible beside the text and 73 when the text stands alone. Only the height actually varies. The x, y and width are magic numbers copied out of the designer. If the label sits in the form's header layout, that layout and these hard-coded rectangles fight each other. If the form ever moves, the numbers go stale without anyone noticing.

My plan is to keep the one thing the code really needs, the one-line versus three-line height, and leave position and width to the layout. I'll add a small helper in the anonymous namespace that takes the label and a height and calls `setFixedHeight`. A comment there will record that the form's header layout places the label. That means the file needs `<QLabel>` included. I could have moved the geometry into the .ui file and stored both heights there, but the height switches at run time, so some call in code is needed anyway. A fixed height is the smallest thing that expresses it without restating coordinates. I'll still check that the label really is inside a layout in the form. If it is not, a fixed height alone would leave it wherever the designer put it, which would also be acceptable.

The icon bug is a separate problem. The function already loops over `kelmGroup.monitors`, skips null or non-communicating entries, and probably tallies `newest` and `older` using `isNewest` (device types 7 through 23). Before that loop it also grabs `monitors.last()`. Later it decides on the Kelm 5 icon and `TransferSourceKelm5` from `last->deviceType`, even though that entry may be one the loop just skipped. A stale list entry can therefore decide the icon while a communicating Kelm 5 monitor earlier in the list gets ignored. The fix is to decide from `newest > 0` and drop `last` completely. That way the same filtered count drives both the several-devices decision and the icon.

There are edge cases to keep in mind. An empty monitor list previously needed the null guard on `last`, and it now just leaves `newest` at zero. The flash-drive branch still comes first, so a flash drive takes priority as before. The older-device branch that follows should still pick up the cases where `newest` is zero.

For tests, I want one where a communicating newest-type monitor is followed in the list by a non-communicating entry. It should assert the Kelm 5 source and pixmap. A second test should check that the label's height is 41 in the connected state and 73 in the multiple and none states, and that its x position and width come from the layout rather than from the old constants.